Every block write re-encodes all of an IdBlock's slots, and for blocks filled to a full cluster this per-write encoding adds noticeable cost. Slot encoding should be cheaper, with identical bytes for each occupied slot in both weighted and unweighted blocks.

Today encodeSlots reserves capacity_ times slotWidth() bytes, then loops over slots_ and calls appendLe32 for each id, plus a second append of the bit-cast weight when weighted_ is set. Each append probably pays for its own growth and length bookkeeping, which adds up on every block write. I will instead construct the string at its final size, zero-filled, take a byte pointer into it, and write each field in place with a little-endian store, moving the pointer forward by slotWidth() per slot. The weight goes at offset 4 within the slot, so I am assuming slotWidth() is 8 when weighted and 4 otherwise. That needs a check.

This changes the output length. The old result held only slots_.size() slots, while the new one always spans the full capacity, with unused slots left as zeros. I still need to confirm that whatever decodes these bytes, and any recorded sizes, accept that. I also need to confirm that slots_ can never exceed capacity_, because direct stores would then run past the buffer. Tests should cover a full block and a partial block, both weighted and unweighted. They should check each slot's little-endian id and weight bits, the total length, and the zero padding.